When exporting presets and a file cannot be written, the only feedback is a toast such as "2 preset files could not be written." It vanishes after a few seconds, so a user who looks away never learns the export failed. For a single file it also reads "1 preset files could not be written.", which is bad grammar. Failed exports should instead open an "Export Preset" warning dialog that stays until the user confirms it. It should give the count with correct singular or plural wording, show in the current language without clipping, and raise no toast.

Today the preset flow tests expect a failed export to end in a toast. The blocked-folder case expects toast() to read "2 preset files could not be written.", and the truncated-reply case expects "1 preset files could not be written.", which shows the singular was never handled. A toast is the wrong vehicle for a failure. It goes away on its own, and a user who started the export from a row's context menu and then turned to something else has no way to read it again. The panel's export completion path probably picks a toast when the not-written count is non-zero. That path needs to open a warning dialog instead, titled "Export Preset", with a content label named "content". It also needs a plural-aware message, so one file reads "1 preset file could not be written."

In the tests I want a small helper, contentOf, that reads the "content" QLabel of a route, next to the existing titleOf. I also want a helper, unwritableFolder, for the trick already used inline: create a plain file and hand it to the picker as the folder, so nothing can be written under it whatever user runs the test. Both the old test and the new one need that trick, so sharing it removes the duplication. In the helper the open check becomes EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value. The existing count test and the truncated-reply test switch from toast() to contentOf(top()), and the truncated one now expects the singular text.

The new test should follow the route a user takes: choose "Export" from the row's context menu, check that the picker was asked for a folder exactly once, then advance time. Exactly one dialog must be open, titled "Export Preset", with the singular message. After another ten seconds the text must still be there, which pins down that the warning does not time out the way a toast does. toast() must also be empty, so no second, competing message appears. Pressing "confirm" must close the dialog, and the folder must still hold only the blocking file, so nothing was half-written.

Beyond this file, the warning text goes through translation. The language-switch test should open the same failed export after switching language, confirm the save question that comes first, and check that the warning reads zrTr of the singular source string in the new language and is not cut. The translation catalogues probably need the new singular and plural entries, and that still needs a look.